When the module is unloaded, the cursor state that DestroyCursors tears down still holds the memory of the cursor list, because that state is never destroyed. An unloaded module should leave nothing behind. The Immortal helper should also move out of graphics into the toolkit so non-graphics code can use it.

DestroyCursors restores the replaced cursor slots and destroys every cursor in state.Made. It then calls clear() on state.Made and resets the font. The state is deliberately never destroyed, so nothing ever frees the vector's heap block. clear() keeps the capacity, so once the module is unloaded that block leaks. The fix is to swap state.Made with an empty temporary vector, which releases the buffer right away. shrink_to_fit would also work, but it is only a non-binding request, so the swap is the reliable idiom and I comment why it is there.

The same change moves Immortal.h to platform/toolkit. Every file that includes it needs its path updated, and this one is among them. It is worth checking that state.Replaced also frees its storage, depending on its container type, and that calling DestroyCursors twice is harmless. A test should check that after StopFramework the cursor list has zero capacity.